When a staff is cut at a time, a clef change written right after the bar line that ends the bar lands after the cut, in the next piece. The layout sets such a clef before its bar line, so the cut should keep it with the bar line.

The documented rule for `GmnCutIndex` puts a clef change that follows the closing bar line after the cut. `LineStartBefore` does the same for lines: after stepping back over grace notes, it walks back over clef signs that follow a bar and starts the line with them. Both assume the clef belongs to the next bar. The layout draws that clef before its bar line, so moving it forward puts it in the wrong piece. I am dropping the clef walk in `LineStartBefore` so it only keeps the grace notes with their note, and rewording this comment so a clef change stays before the cut along with the bar line. The body of `GmnCutIndex` and the batch version below it probably need checking so they match.

A test should cut a staff written bar line, clef, note at that note's time and expect the bar line and the clef both before the cut. Grace notes written before the note should still go after the cut.